The application window today shows only a placeholder: the window title, the active workspace's name and a list of toasts. None of the archive explorer is reachable. There is no menu bar, toolbar, archive tabs, sidebar, file list, inspector or status bar, and finished background tasks never reach the user. Each frame should draw the real main view, with its menus, workspace switcher, explorer panels and status bar, and finished tasks should appear as toasts. The OpenGL loader should also be initialised at startup, so that the model workspace and the smoke report can read whether it is available.

Right now `run_frame` calls a file-local `draw_main_view`. It prunes expired toasts from `ui.toasts`, opens a full-viewport `##main` window, and prints the localized title in the semibold font, the active workspace label, and each toast coloured Error or Success. It never touches the controller, so the app is a shell. Async completions are never polled, and no archive command is reachable.

I want to delete that placeholder entirely and call `render_main_view` from the new `ui/MainView.h`. It needs more than `AppRuntime` gave the old function. It takes `*app.controller`, `*app.ui`, `*app.modules`, `app.native_window`, `app.fonts` and `app.exit_requested`. I pass these explicitly instead of the whole `AppRuntime` so that the main view does not depend on the runtime struct. The header also keeps the decisions (menu and toolbar enabled states, panel sizing, selected bytes) as plain functions, separate from drawing, and those functions can be tested without ImGui. Toast expiry and completion handling move into the main view too. `collect_completions` turns each `AsyncCompletion` into a toast lasting 5.0 seconds and clears the selection after Open, Create, Commit and RestoreBackup. I still need to check that toast pruning by `expires_at` survives the move, because the old code did it here.

The model workspace needs GL entry points beyond ImGui's own loader. So right after `ImGui_ImplOpenGL3_Init` and `gui_started = true` I call `render::gl::init_gl_functions()`. I deliberately ignore the result here. A missing loader should not abort startup, because the model workspace and the smoke report read the loader state and degrade on their own. It has to run after the context is current and before the first frame. That spot satisfies both.

Tests should pin down the pure helpers. `menu_states` and `toolbar_states` should be checked for busy versus ready, and for selection counts of 0, 1 and many, since replace and rename need exactly one. `format_bytes_short` should be checked at the 1024 boundaries. `selected_bytes` should prefer the staged size and otherwise use archive or streaming sectors times 2048. `explorer_panel_height` and `center_panel_width` should be checked at their minimum clamps.